Start-up is slow when there are many weeks: every week label is turned into a date, and the general-purpose date parser used for each one costs more than building the rest of the week list. Labels should still give exactly the same dates, just faster.

Today WeekLabelDate rejects any label that is not 10 characters long. Otherwise it joins the day, month and year parts (positions 0–1, 3–4 and 6–9) into a new string and hands it to QDate::fromString with "ddMMyyyy". So each label costs three substrings, a concatenation and a format parse. The characters at positions 2 and 5 are never checked, and I keep that. Rather than caching parsed dates elsewhere, I read the three fields digit by digit straight from the label and build QDate(year, month, day). That constructor already yields an invalid date for impossible values such as month 13 or 31 February, so I need no range checks of my own.

Any character in the day, month or year positions that is not an ASCII digit makes the function return an invalid QDate. That probably matches the old behaviour, but odd inputs such as year 0000 deserve a check. A test should compare the old and new results on valid labels, on out-of-range day and month values, on labels containing non-digits, and on labels of the wrong length.